The test helpers cannot simulate an instrument going away. A test needs to make the pseudo-terminal line hang up under the program, check that the simulator process has exited by itself, and learn which device each line or simulator uses. That lets us test how the program behaves when a device is unplugged.

Right now TestLine opens a pseudo-terminal master in its constructor and keeps it until its destructor. It links the slave name into the ports folder and drops the name. SimChild only exposes Ready and Banner. So a test cannot drop the line partway through, cannot ask which device backs a COM number, and cannot tell whether a simulator process has ended. The program side is starting to watch the link and to stop waiting when the link state changes, so the tests need a way to cause that.

I'll store the slave name in device_ when the line is built. I'll add a Close that closes the master fd and sets it to -1, so the program's side sees a hang-up. Write and ReadSent must then return early when master_ is negative, not touch a closed fd.

For SimChild, I'll parse a "device: " line out of the banner rather than add a new channel. If no such line exists it returns an empty string. Running checks whether the QProcess state is still something other than NotRunning, for simulators told to vanish.

Tests should pin down three things: Close is idempotent, writing and reading after Close do nothing, and the program notices the hang-up.